The print job plumbing lives with the tools module: the outcome of a print run, the page sink a page printer writes to, and the body the printer hook runs. Other parts of the program that print pages, such as the logbook list, the graph, file-list, statistics and decompression pages, and the print workflow, all have to reach into tools for these shared pieces. They belong with the other shared print support in common, next to the print grid, so every printing part can use them without depending on tools. Behaviour must not change. Every outcome, page count and result message stays as it is.

Today the print workflow's hooks take a tools::PrintBody and return a tools::PrintOutcome. Printed carries a tools::PrintOutcome that defaults to NothingPrinted. resultMessage maps that outcome to a title key, a text key and a failed flag. The page printers (printGraphs, printFileLists, printStatistics, printDecoPages, and in tools printDiveList, printLogbook and printStatisticsPage) take a tools::PageSink and report through tools::PrintOutcome. But the grid they draw on is already common::PrintGrid, and the fonts are common::Font. So the job types sit in the wrong layer, and the workflow header pulls in tools/logic/printjob.h just to name them.

I'm moving the print job header into common, as common/printjob.h. Its PrintOutcome, PageSink and PrintBody take the common namespace. I'm choosing a real move rather than leaving aliases in tools that point at the common types. Aliases would keep two names alive for one thing, and the callers would drift between them. The workflow header switches its include and its Hooks, Printed and resultMessage signatures. The page-printing functions change their parameter and return types. The tests change every expected value from tools::PrintOutcome to common::PrintOutcome. PrintOptions, PrintChoice, PRINT_PRESET and the layout constants are about what to print, not about running a job. They stay in tools, so the workflow test still uses tools::PrintOptions and tools::PrintChoice. Whether other files still include the old header needs a search across the project. Any leftover include would break once the file is gone.

Nothing about the logic changes. A page printer returns Failed when beginPage refuses or the grid has no canvas. It returns Printed once a page is drawn, and NothingPrinted when there was nothing to print. resultMessage still gives MSG_HEAD001 with MAINFORM_STR214 and failed set for Failed, and MAINFORM_STR213 without failed for Printed and NothingPrinted. The RecordSink test double has a refuseFrom knob. It should just follow the new PageSink base, and that needs checking when I touch the test helpers.

The existing tests already pin down the behaviour, so they only need the namespace change. In the workflow test, the chosen options come first. With a refusal from the second page, the outcome is Failed. A cancelled dialog runs no job, and pages stays at -1. The message keys stay the same for all three outcomes. The logbook and statistics tests keep their page counts and their Failed and NothingPrinted cases. If they compile and pass against the common types, the move has left behaviour intact.